The shape-game rule table is hard to read and easy to get wrong. Each fixed-shape and placement game passes a row of bare numbers (shape size, cleared levels, counted levels) and a bare true/false for when the first status block runs. Some games also need a small lambda to set one or two extra fields. A reader cannot tell which number means what, and the size can drift from the shape it describes. I want each game's entry to name only what differs from the usual. Every game must behave exactly as it does today.

Today there are two builders. `fixed_shape_rules` takes a shape mask plus size, cleared levels and counted levels as positional ints. `placement_rules` takes a span of placements, the same three ints, a `FreeSquareCue`, and optional cleared squares. Each result is wrapped in `run_by` with the procedure and sometimes a top level such as 7, 13, 5, 3 or 6. Games that also need `covers_centre` or `counts_in_table` open an immediately-invoked lambda to set them. In calls like `(kLetterXShape, 8, 10, 8)` or `(kSixPackPlacements, 6, 8, 6, ...)`, only the position tells you which number is which. `set_usual_blocks` takes a bare `bool a_when_positive`, and `fewest_needed_rules(6, 6, 10)` has the same problem.

The size is redundant, because it is the number of squares in the shape. I plan to compute it with `std::popcount` on the first combination. Cleared and counted levels then default to that size through a sentinel. Most games use size, size, size, so their entries shrink to the procedure plus whatever really differs: Letter X and Large Cross clear 10, Six Pack clears 8, Letter H counts 12, Double Horizontal counts 9, and Black Out gives 24 for both. The struct also carries the free cue, cleared squares, `counts_in_table`, `covers_centre` and the top level, so the lambdas can go. With designated initializers each entry reads as names rather than positions. Fixed shapes then become a thin wrapper that forces `counts_in_table` and passes a one-element span. One builder for both families is simpler than keeping two parallel ones. The bool for block A becomes a two-value enum, and the fewest-needed builder gets named fields in the same spirit.

Deriving the size is only safe if every mask has exactly the popcount that was written by hand. That covers Lucky 7 at 9, Black Out at 25, Large Picture Frame at 16 and Layer Cake at 15. It also assumes every placement in a set has the same count as the first, which the builder's comment states. `SquareMask` must be an unsigned type for `std::popcount`, which still needs a look. No table may be empty, since `front()` is called on it. Designated initializers must follow declaration order, so the struct's member order shapes how each entry is written.

One ordering detail matters. Black Out used to call `set_usual_blocks` and then `run_by`. Now `run_by` runs inside the builder and the blocks are overwritten afterwards. That is equivalent only if `run_by` leaves `blocks` alone, which I need to confirm. The default `cards_away_top_level` of `kUsualTopLevel` should also match `run_by`'s old default third argument, which is probably its value but needs checking. Games that passed no top level before must keep getting the same one.

Elsewhere, `set_usual_blocks` and its caller in `shape_rules` switch to the enum, and `fewest_needed_rules` needs a parameter struct with `start_value`, `levels` and `ranked_distances` in that order. The Double Bingo, Las Vegas and Three Line call sites change to match. The other-file change is needed anyway, and `<bit>` has to be included here.

A test should compare, for every shape game, the whole resulting `AnalysisRules` against the old values. That covers the procedure, top level, combinations, `ranked_distances` equal to the old size, cleared and counted levels, the three usual blocks at the old farthest level, free cue, cleared squares, `counts_in_table` and `covers_centre`. Black Out deserves its own check that block A runs when level 24 has cards. Because the rules are constexpr, a few static_asserts on popcount against the old sizes would catch drift at compile time.